The critical load positions reported for support reactions in the envelope results can disagree with the reaction values themselves. When the beam used to locate critical pairs differs from the analysed beam, reaction criticals should still be found at the supports where reaction effects are actually computed.

In CEnvelopeResults::FinishPositions, every critical pair is looked up through m_fold.GetCriticalPair with the same local `beam`. That includes moment, shear and each of the m_nReactions reaction entries. Moment and shear also take the point list unless m_pKept is set. Reactions pass no points, so they rely entirely on the beam to locate the supports. GetReactionEffect places the supports according to *m_pBeam. When `beam` is not that object (probably a working or adjusted copy), the reaction search can look at different support locations from those that produced the reaction values.

I'll pass *m_pBeam for the reaction loop only and add a short comment saying why. Moment and shear keep `beam`, because their positions belong with the point list they use. I prefer this to changing GetReactionEffect to follow `beam`, since that would move every reaction value, not just the critical lookup. When `beam` and *m_pBeam describe the same supports, nothing changes. A test should use a case where they differ and check that each reaction's critical pair lines up with the support GetReactionEffect uses.